The benchmark that times the physical estimate against the 96 dpi build pass covers only the single-window estimate and the screening pass. Nothing measures what a whole-tank estimate costs. We need a timing for the whole tank at default settings: the start-up design over a 1200 x 500 x 450 mm tank with one T5 54 W tube, and a four-tube variant. It should also report enough of the result to judge accuracy, including floor share, error, worst cell relative to the mean and rays traced. The budget is 300 build passes for one tube and four times that for four tubes.

Today the benchmark file times the build pass at 96 dpi, the physical estimate and a screening pass over a fixed sample of the window's grid. The header comment states the cost rule for one estimate: at the default tolerance it should cost at most 20 build passes. Nothing times the tank estimator, which now exists alongside TankScene. So there is no number to compare the tank estimate against the build pass. I want that comparison in the same run, so the ratio reads directly off one report.

I'll add a small helper, TankCase(tubes), that builds a TankScene. The one-tube case is the start-up design: a Parabola reflector with a 200 and b 100, the lamp at 50, a tube radius of 8, water at 200, fixture width 500 and albedo 0.8. The four-tube case uses narrower parabolas, a 110 and b 50 with the lamp at 30, at x = -180 + 120·i. That gives -180, -60, 60 and 180, which stays inside the 500 mm width. Every tube spans the same: centred at 600 with a 1099 mm lit and reflector length. The photon flux per tube is 5000 × 0.0135. The tank is 1200 long and 450 deep. I'm building the scene directly rather than going through BuildInputs/DesignFromInputs. That keeps the case fixed and independent of input parsing, which matches the intent of a fixed benchmark. I still need to check the field names on TankScene, Tank and TankUnit against the headers.

BM_TankEstimate builds the scene outside the timed loop and uses the default TankEstimator::Settings. It calls estimate in the loop with DoNotOptimize. The tank estimate is expensive, so I'll register Arg(1) and Arg(4) with Iterations(1) in milliseconds. Letting the framework pick iteration counts would make the run needlessly long. After the loop I'll report these counters from the last estimate: floorShare, error, worstCellOverMean and rays. worstCellOverMean is the maximum of cellErrors divided by mean, and it checks the "every cell within ±1 % of the mean" target named in the header. The max_element call needs a non-empty cellErrors, and the 20 x 48 cell grid should guarantee that. The division also assumes mean is non-zero, which holds for a lit floor. I should confirm that algorithm is already included, since max_element is probably available through existing use but I'll check.

The header comment needs extending with the budget: 300 build passes for one tube, and at most four times that for four tubes. The two new includes are TankEstimator.h and TankScene.h.

The benchmark enforces no threshold itself. The reader compares the BM_TankEstimate times against BM_BuildPass96 in the same report. The counters should show the error target being met: worstCellOverMean within 1 % of the mean. The ray count indicates whether the cost scales roughly with tube count.